The storage layer is being split so that an abstract stream is separate from the disk-file stream, and section reading can work over any stream rather than only the file. The stream tests still include the old combined header and reach the write-failure injection through the file class, so they need to follow the new layout. Separately, the little-endian test checks the total length but never checks the bytes of the trailing 64-bit value. Those bytes should be pinned down too, so a wrong byte order there cannot go unnoticed.

These tests include settings/Storage.h and switch write failures on and off with FileStorage::FailNthWrite. With the split, Storage.h probably becomes the abstract stream interface, which SectionReader now takes by reference, and the file-backed stream moves to settings/FileStorage.h. So this file needs the new header. The failure hook becomes the free function FailNthStorageWriteForTests, probably so that the test hook is no longer a member of one concrete class. RefusedWritesAreSticky keeps its shape: for each failing count of 1, 2 and 3 it arms the hook, writes up to four 200000-byte blocks, flushes, and then resets the hook with 0. The reset still has to happen before the expectations, so a failing expectation cannot leave the hook armed for later tests.

TypedWordsAreLittleEndian writes an int, a double, a char, a bool, an unsigned long and a long long. It asserts a size of 26 but compares only the first 18 bytes, so the 7LL at the end is never checked. I would rather not add a fifth substr check. One comparison against the whole expected buffer covers every byte, including 07 followed by seven zero bytes, and also covers the length. The expected string holds embedded NULs, so it must be built with the explicit length of 26, or it would stop at the first zero byte. The read-back part of the test stays unchanged.

The same include switch is needed in the settings tests, the value tests and the benchmark that used Storage.h. The section header also loses its layout constants to a separate scan header. Those files change alongside this one.